Several screens show grid columns that cut off their text. Totals such as "$1,234,567.50" lose digits, long labels and headings are clipped, and button captions like "POSTRE CUMPLEAÑOS" do not fit their buttons. The grid also measures a button's cell as if it held plain cell text and ignores the caption. Forms need a way to widen a column to its longest text as shown, including the heading, without ever narrowing it. They also need a way to shrink a cell's or button's letters until the text fits, so every caption reads whole.

Today `Grid::textWidth` only asks the table for `cellTextWidth` of the cell. When a cell holds a `QPushButton`, that number has nothing to do with the caption. I'll measure the button's text with its own font metrics. I'll add twice the style's `PM_ButtonMargin` plus `PM_DefaultFrameWidth`, taken from the button's style, and convert to twips. That becomes the base for everything else. There is also a shrinking loop in `VistaDeLineas::ajustarAlAncho`. It steps a cell's font down by half a point, to no less than half the starting size, while the text is wider than the column. Buttons and other forms need the same loop, so I'll move it into the grid as `fitFontToWidth`. For a button it changes the button's own font, and for a cell it uses `setBlockFont`. `VistaDeLineas` then calls the grid and drops its local constant.

For widening I'll add `colTextWidth`, the widest `textWidth` over every row, hidden rows included. It starts from the header's `sectionSizeHint`, but only when the horizontal header is shown, clamped at zero. `fitColWidth` takes the larger of the current width and that value plus one pixel for the grid line. This way it never narrows a column someone made wide on purpose. An out-of-range column gives zero.

`FrmVentaTotal` and the other forms probably call these after filling their grids, and each one still needs a check. Tests should cover several cases. An amount is measured as shown, with "$" and separators. A button caption and a long heading each widen their column. The result is exactly the text width plus 15 twips. A wider column stays as it is. A hidden heading counts for nothing. Shrinking makes texts and captions fit, leaves a caption that already fits at its size, and stops at half the starting size.